Deleting an instance and opening it from a shortcut can interleave badly. An open may read the stored instance, then wait while a deletion removes the profile, and then go on to prepare and launch WeChat for an instance that no longer exists. The whole delete and the whole open, from reading the store to recording the launched WeChat, should each run under the instance's profile lock. An open that waited behind a deletion should then report that the instance is gone.

Today `delete_instance_profile` takes the instance's profile lock itself, holds it while it removes the folder, and lets go afterwards. The old test pins this down: a probe inside the removal's wait is refused 29 times. But the lock covers only the folder walk. The open reads the store before any lock is taken, and the launch takes its own lock, so a deletion can slip in between. I want the lock taken first by `delete_instance` and by `open_instance`. The open should read the store only once the lock is held, and then hand the held `ProfileLock` to `launch_instance`, which keeps it until WeChat is recorded. Since the lock is per id and held across those steps, `delete_instance_profile` must not take it again, or it would wait for itself.

The start-up retry has no caller holding the lock, so `keep_failed_cleanup` takes each id's lock around its removal and releases it after. That keeps a leftover shortcut from preparing the folder in the meantime. The profile test needs to change in two ways. One test shows a deletion succeeding while the test itself already holds the lock. Another shows the retry refusing probes `kStartupRetryTries - 1` times and then letting the lock go. Elsewhere, a lock failure in delete should surface as "锁定配置失败", and the bench and launch tests should pass a held lock. Forgetting a pid should drop the entry only while it still names that process, so a later launch's entry survives.